The per-case and per-observation assessment results are still typed as rows of the quality output files, and the only way to reach them is through the file-writing header. Code that only reasons about verdicts and suspects, such as the simulation scorer that checks which planted errors were caught, ends up depending on the file format. The in-memory assessment results should have names and a header of their own, separate from file output. Every consumer, including this scorer, should keep building and score exactly as before.

This scorer reads assessment results in four places. Score checks each case against its planted errors. Score also builds the onceNamed set of map trees an outlier names as "sighting or map tree". In main, the per-case loop fills the alone maps, and the network loop marks netMap. Each of these binds a const quality::QualityRow& to the row member of a case's quality. It only reads plot, verdict, suspectTree and suspectKind. Since the case and observation results are moving out from under the file-writing header and being renamed to CaseAssessment and ObservationAssessment, these four bindings stop compiling and have to follow.

I could write auto& and never name the type again, or keep a QualityRow alias around for old callers. I'd rather spell out quality::CaseAssessment. The explicit type keeps the code readable, and an alias would keep alive the file-row name this work is meant to retire. Before relying on that, I should confirm that the renamed type still carries plot, verdict, an optional suspectTree and suspectKind under the same names. I also need to check whether this file picked up any declarations indirectly through the old header. That matters because the case-input side now includes the new assessment header instead of the file one.

Nothing in the scoring logic changes, so the test is that the scorer gives identical caught and named counts on the same simulated data. The network AssessPlot also simplifies how it picks its own suspect, taking the front of the stable-sorted owns list. A check there should confirm that ties in ratio still pick the earliest removal, as before.